The file list's context menu has no way to resume sending a program partway through, so after an interrupted send the operator has to fix the file up by hand. I want a "途中から送信" (send from partway) entry on the list's menu. It should build a restart program from the row the menu was opened on and send it the way 送信 sends a file. The list should show that row as being sent, and the completion mail should name it.

Right now ListInteractions::onPress opens flistmnu, or flistmnu2 when the list is empty, with a blocking exec on a right press. It only records clickedRow_ after exec returns, and it clamps a negative row to 0. So while a menu action runs, the handler has no reliable record of which row the menu belongs to. clickedRow_ still holds the previous press and can't tell "no row" apart from row 0. The restart action needs the row the menu was opened on. I'll keep a separate menuRow_ that is set just before exec and reset to -1 right after, exposed through menuRow(). Outside the menu it reads -1, which makes a stale value obvious instead of quietly pointing at row 0.

An action triggered from the menu should read menuRow() while exec is still on the stack. That includes presses off the rows, where the value is the row variable as computed before the clamp. I still need to check what row holds in that case, because the doc comment says the nearest row. The window side needs an flist_restart action and an onRestartSend slot. It also needs a dialog presenter that tests can replace, and sendRestartProgram, which goes through sendEngine() and keeps rowShownForSend_ and mailRowsForSend_ so the list highlight and the mail name the original row. A test should right-click a given row, answer the dialog, and check that the sent file, the highlighted row and the mailed row all match, and that menuRow() reads -1 once the menu closes.